The admin tool's demo loader and patient generator each write raw SQL against TB_PATIENT, TB_MEDECIN and TB_DCI. The patient generator's header even exposes the patient INSERT statement and the binding of its values. All of this SQL should sit in one data-access place, so the generators only decide what data to create. Today the statements are scattered, and column mappings are hard to keep consistent.

Right now PatientGenerator defines the Patient struct. It also offers insertStatement() and bind(), which hold the INSERT column list and the named parameters, and it uses a file-local orNull helper to turn empty text into NULL. Demo prepares that statement itself. It also runs its own INSERTs for medicines and doctors, takes doctor keys from GEN_TB_MEDECIN_ID, and counts patients with a scalar query. generate() reads the existing codes with its own SELECT. That spreads knowledge of the schema across generator logic.

I'm moving the Patient record and its storage into a DemoQueries unit. PatientGenerator keeps Patient as an alias, so callers and make() don't change. The header then includes DemoQueries instead of QSqlQuery, and insertStatement() and bind() go away. Demo has to switch to a prepared-insert helper and to the helpers for adding a medicine or doctor and counting patients. Its key() and exec() wrappers become unused. Tests should check that empty optional fields and an invalid registration date are still stored as NULL. They should also check that codes like "n/yyyy" from existing rows still drive the next number per year.